When a GitPlugin object that has initialized libgit2 is freed without `_shut_down` being called, libgit2 is left started after the plugin library unloads. Its state and allocations then outlive the library and are lost with each load, and LeakSanitizer reports them. Unloading must leave nothing of libgit2 behind and must still run cleanly.

Right now the GitPlugin destructor is defaulted. A comment notes that libgit2 stays started and that only `_shut_down` shuts it down. So a second instance that calls `_initialize` and is then freed keeps its libgit2 starts held forever. PSA crypto already has a guard object in the mbedtls platform file that ends it when the library unloads. Moving that into a shared library-lifetime helper lets the destructor hand over its remaining `libgit2_starts`, and the library balances them at unload. I keep this instead of shutting libgit2 down in the destructor because freeing an object shouldn't end a libgit2 that other live objects may still depend on.

The test starts the session's plugin, creates a second GitPlugin, initializes it, frees it without shutdown, and then unloads. It checks that the journal still ends with "deinitialize 3" followed by "unregister_class GitPlugin" and that unload produces no output. The leak itself is left to LeakSanitizer in the sanitizer build.